The second-generation board's event recorder cannot be used from the console. Starting event-record mode is refused as "not built yet", the event configuration command has no handler, and the console form listing offers no form for event record start or event configuration. Event recording should start, stop and close its own files like the other recorders, and its two commands should appear among the console forms.

This file lists in kRowsWithForms the command rows that answer a "word ?" query with a form. In console_forms it builds a probe Services by copying every member of the session's services and substituting its own HostLines so it can collect the output. An event recorder is being added to Services between black_box and player. Because probe is aggregate-initialised by position, it has to gain s.events in exactly that slot. If it doesn't, the initializer no longer lines up with the struct and should fail to compile, since player, modes and the rest would bind to the wrong reference types. I'm keeping the copy-by-member approach rather than copying the whole Services, because the point is to swap lines for the local collector.

TM_CMD_EVTRECORD_START and TM_CMD_EVTCONFIG go into kRowsWithForms, presumably because they take arguments. TM_CMD_EVTREADY and TM_CMD_EVTGEN also get handlers elsewhere but stay off the list, and whether they answer a form query probably still needs a look. A test should query each of the two new words with " ?" and check that lines come back. It should also confirm that existing rows such as TM_CMD_T2FULLBANDREQUEST still return their forms.